On Windows, the desktop program lets any library loaded by a bare name, including the DLLs that plugins or OpenSSL open for themselves, come from the current folder or from PATH, where other users may write. Loading should be confined to the program's own folder and the system's, from the very start of the process.

Today wWinMain goes straight to Arguments() and then runs either the installer's trust-store calls or the program itself. Whatever is loaded along the way uses the process's default search order. Tightening DynLibOpen only covers our own loads. It cannot reach what a plugin or OpenSSL loads internally by a bare name. The only lever over those is a process-wide default, so I am adding DynLibRestrictSearch in the platform layer, built on SetDefaultDllDirectories with the application folder and System32.

The call has to come first in wWinMain, before argument parsing and before the installer branch. That way the trust-store path is confined as well, and nothing has loaded a library yet. The Qt main and the core host's main get the same first-line call. On Linux the function is a no-op returning true. A test should place a decoy DLL in the current folder, call the function, and check that a bare-name load does not pick up the decoy.